On a Wayland session the boss key does not work the way players expect. The hot key is registered with a key grab, and a grab only reaches the program while one of its windows has the focus. Once the game is hidden, pressing the boss key does nothing. Where the desktop offers a global-shortcuts portal, the key should be bound through the desktop instead. That answer can arrive late, can be refused, or can be remapped by the player. The boss-key dialog should tell the player which of these happened. If the desktop cannot bind the key, the dialog should name the command to bind by hand in the desktop's settings.

Today the header offers only RegisterHotKey and UnregisterHotKey. The X11 service grabs a keycode through xcb and answers at once. That fits X11. On Wayland the same grab works only while our window is focused, which is the opposite of what a boss key is for. The portal binds the key on the program's behalf, but it is asynchronous. It may ask the player or choose another trigger, and the player can change the binding later in the desktop's settings. A yes/no return value cannot carry any of that.

I keep RegisterHotKey's meaning unchanged and add a separate BindHotKey that takes a description for the desktop to show. On X11 it behaves exactly like RegisterHotKey. The IHotKeyService default forwards to RegisterHotKey, so services that only grab keys need no change. Elsewhere BindHotKey returns TRUE immediately, meaning only "asked". Each later answer, and each change the player makes, posts WM_HOTKEYBINDING with wParam set to the id and lParam set to the state. GetHotKeyBinding then gives the full picture, including the desktop's own words for the trigger. The states are:
- grabbed
- pending
- bound
- refused
- no answer in time (a late answer still counts)
- unavailable, in which case the key falls back to a grab

The default GetHotKeyBinding returns FALSE, so callers treat "no information" as a plain grab. The keysym table moves to a shared header so the portal code can describe keys too.

Beyond the header, several other places change:
- RegisterBossKey switches to BindHotKey.
- A BossKeyBindingLine helper turns each state into a player-facing line, naming the "vexlin --boss-key" command when the desktop cannot bind the key.
- CWndGame forwards WM_HOTKEYBINDING to the boss dialog when that dialog exists.

Tests should pin down several behaviours:
- BindHotKey on X11 matches RegisterHotKey's result and leaves no binding state to report.
- The state reported after each portal answer is correct.
- UnregisterHotKey releases a bound key as well as a grabbed one.
- A late answer after HKB_NO_ANSWER still updates the state and posts the message.